When `imfp Cu` is run without any energy option, the error says energies can come from --energy, --range or --log. It leaves out --line, which users can also use to supply energies. The message should list every way to give energies, so users can find the option that fits their need.

The test EachMistakeIsNamedInOneLine pairs command lines with the one-line error each must produce. For a bare `imfp Cu`, it currently expects "imfp needs an energy: --energy, --range or --log". The energy options now include --line, so this message no longer lists every way to supply energies. Someone who wants --line would never learn of it from this error. I will change the expected text to "imfp needs an energy: --energy, --range, --log or --line". That keeps the existing comma-then-"or" style, with the new option last.

The string that produces this error lives in the argument-checking code, probably where the missing-energy case is detected. It has to change to match word for word, because the test compares whole lines. I should also check that help or usage text mentioning the energy options lists --line. No other expectations in this table need to change.